Uploading a file whose size reads as zero but which really has content, such as the files under /proc and /sys, sends an empty file part to the server. The service announces a length of 0 and streams nothing, even though reading the file yields data, and that data is presumably what the upload's hash was computed over. Such files should arrive with their real contents. Empty regular files, pipes and devices, unreadable paths and directories should behave as they do now. The multipart body building should also be testable without running a whole upload.

Today `UploadService::upload` builds the multipart body inline. It opens the local path read-only and unbuffered, throws `FileError` for an empty path, an open failure or a directory, and writes the boundary line, the Content-Disposition with `dispositionFileName(info.fileName())`, and an octet-stream Content-Type into `body.head`. Then it branches on `info.isFile()`: a regular file is handed over as `body.file` with `fileLength = file->size()` to be streamed. Anything else is read whole with `readAll()` and appended to the head. The tail closes the boundary.

The flaw is in that branch. `isFile()` is true for procfs and sysfs entries, and their `size()` is 0. So they take the streaming path with a zero length, and the server gets an empty part. The hash is probably computed by reading the file, so it would disagree with the bytes sent. The fix is to stream only when the file is regular and `size() > 0`, and to read whole otherwise. A genuinely empty file then goes through `readAll()` and yields nothing, the same result as before. Pipes and devices keep the read-whole path and its error check.

I am moving the body construction into its own unit, `MultipartBody::forFile(fileUrl, boundary)`, with `MultipartBody::newBoundary()` producing the uppercase brace-less UUID. A small pure function is easier to test than `upload`, which needs a session and a server. This lets `UploadService.cpp` drop its `QFile`, `QFileInfo`, `QUuid` and `FileError` includes. The new code calls `UploadService::dispositionFileName`, so that helper has to be reachable from outside the class. Its declaration in the header still needs a look and may need to become a public static. The headers set in `upload` and the call to `sendExpectingHttp` stay as they are.

Tests should check several things. A regular file with content is streamed with the correct `fileLength` and empty contents in the head. A zero-size regular file that has content, such as a /proc entry, has its bytes inlined in `head`. An empty regular file gives an empty part. A directory throws "Is a directory", and an empty or unopenable path throws `FileError`. The head and tail should match the boundary format exactly.